The per-unit JSON output reports only one timing figure. Today the download step's own duration is dropped, and there is no separate wall-clock total for the unit. I want both reported so that download time can be compared against expected time and against the unit's full elapsed time.

Right now CliUnitStation::Download copies result and expectedMs from the loader::DownloadOutcome into the station's Outcome and drops everything else. So whatever duration the download measured never reaches the unit record. Meanwhile UnitJsonLine writes durationMs, which is probably the overall unit time, so the one number doing the comparison against expectedMs likely covers more than the download. The fix is to carry download.durationMs into outcome.durationMs and to emit a separate totalMs field next to durationMs. That keeps durationMs meaning the step being measured and gives the full elapsed time its own key.

I'm assuming DownloadOutcome and Outcome both already have, or will get, a durationMs field, and that UnitRecord gains a totalMs member filled in elsewhere. That needs checking. Changing durationMs's meaning could affect anything reading the JSON, so that needs a look too. A test should check that the JSON line carries both keys in order, that durationMs equals the download's measured time, and that totalMs is at least durationMs.